On a dark desktop palette, the line numbers in the editor's gutter are almost invisible. They are drawn in the palette's placeholder grey on the alternate base colour, and in dark themes that grey barely stands out from the gutter. The numbers should stay quieter than the code text, but they must always be legible, with at least 4.5:1 luminance contrast against the gutter background, in both light and dark themes. The window test that already checks the palette and comment contrast should also guard the gutter's colours and contrast, so the problem cannot return.

At present `CodeEditor::PaintLineNumbers` fills the gutter with `QPalette::AlternateBase` and sets the pen to `QPalette::PlaceholderText`. Nothing checks how that placeholder grey compares to the alternate base. On a dark palette the two end up close, so the numbers nearly vanish. The problem is the colour choice, not the painting. Rather than hard-code a different palette role, I want to derive the pen from the text colour and soften it toward the background, stopping at the contrast that readable text needs. The `Softened` helper from `readable_colour.h` does this when given the text colour, the background and a ratio of 4.5. The result stays subdued next to the code but cannot fall below the threshold, whatever palette the desktop supplies.

To keep the painting and the test consistent, I am giving the two colours their own accessors, `LineNumberColour()` and `LineNumberBackground()`, declared in the header. The painter calls these, so the test checks the colours that are actually drawn, not a copy of the logic. The background stays `AlternateBase` as before.

In the window test I am folding the existing luminance code into a `contrast(a, b)` lambda, which returns (max + 0.05) / (min + 0.05). That lets the comment-on-base check (3:1) and the new line-number check (4.5:1) share it. The test should pin down three things: the contrast between the accessor colours is at least 4.5; the comment check still holds; and the screenshot pixel near the bottom of the gutter, at x = -LineNumberWidth()/2 relative to the viewport and scaled for the device pixel ratio, equals `LineNumberBackground()`. That last check proves the fill really uses the accessor's colour. The test runs for each palette row, so it covers both light and dark.